The test that checks an exit while a packet is never answered uses a file so small that it would pass even if the worker only noticed a stop between packets. The test should show that an exit cuts short a packet that is still waiting, not just the gaps between packets.

The test makes the transport never answer kCodePacketMaster and feeds a 500-byte payload. It waits until a packet has been sent, then times how long the exit takes. The comment I plan to add puts each packet at 100 ms, and I take 62 bytes of payload to go out per packet. If so, 500 bytes is only about eight or nine packets. The whole run then ends in under a second even when the worker checks for a stop only between packets, so the test cannot tell that case apart from a stop that interrupts the wait itself.

I size the payload at 62 * 40 bytes so there are exactly 40 packets, about four seconds of waiting in total. That is long enough that only an exit which breaks the pending wait ends quickly. I keep the 62-byte packet size and the 100 ms wait as assumptions to check against the worker's constants. The existing timing assertion after start probably needs no change, but I still need to look at its bound.